Several strip-based image controls (the animation view, center switch, filmstrip view, latch button and momentary button) each keep their own copy of the bitmap, background offset and image height, and each repeats the same strip-drawing code. That duplication invites drift between them. They should share one common base. The animation view should still draw from its configured offset.

Right now GuiAnimationView derives straight from GuiControl. It holds a GuiBitmapRef bitmap, a GuiPoint backgroundOffset and an imageHeight, the same trio that the center switch, filmstrip, latch and momentary buttons each declare. Each draw method checks bitmap, computes a row and calls bitmap->draw with guiStripRow. The animation view computes its row as guiTruncate(value) plus backgroundOffset.v. Copies like these drift apart over time.

I'll add a GuiStripControl base that owns those three members and is built from size, listener, tag, imageHeight, bitmap and backgroundOffset. It gets a drawImage(context, h, row) helper that absorbs the null-bitmap check and the guiStripRow call. The animation view then keeps only imageCount, running and stripHeight, and it still computes stripHeight from the imageHeight constructor argument. The headers need strip_control.h in place of control.h and bitmap_ref.h. I prefer a base class to a free helper because the members repeat too, not just the drawing. A test should start an animation whose offset is nonzero and check the pixel at frame 0 (row 8), then at the next frame (row 24, one imageHeight of 16 further down). That pins down that both offset components still apply.